The new-recording dialog should open with CD quality preselected: 16 bit and stereo. Today the 16-bit choice does not survive setup. Only stereo ends up checked, so a user who accepts the defaults does not get 16-bit. Sample size and channel count should be preset together and should stay independent of each other.

All four radio buttons in TfrmNewRecordFile are children of GroupBox1. The constructor checks rbBitNumber16 and then rbChannelStereo before it builds the two QButtonGroups. At that point Qt's default auto-exclusivity treats the four siblings as one set, so checking Stereo clears 16 bit. Putting the buttons into groups afterwards does not bring that check back. The bits pair is left with nothing selected, and Bits() probably falls back to some other value.

The smallest fix is to create both groups first and only then set the defaults. A button in a QButtonGroup obeys its group, not its siblings, so each check stays within its own pair. I could instead give each pair its own parent widget or turn off autoExclusive, but that changes the layout or adds more code than a reorder. I will update the comment so nobody moves the defaults back. The test should show the dialog and confirm that rbBitNumber16 and rbChannelStereo are both checked and that Rate(), Bits() and Channels() return 44100, 16 and 2. It should then click Mono and confirm that 16 bit stays checked and Channels() becomes 1.